When building an MSI, the package version is passed to Windows Installer exactly as the user typed it. So "1.0" and "1.0.0", which Windows Installer treats as the same version, end up with different product codes. The version given to the installer should be normalized to three numbers without leading zeros. Then equivalent spellings produce one product.

Right now write_msi hands r.version straight into msi_product as the ProductVersion. The header comment on msi_product.version already says it should be major.minor.build. Windows Installer reads "1.0", "1.0.0" and "01.0.0" as one version, but anything derived from the version text sees them as different strings. That probably includes the product code and the Version value written into the install folder's component. So equal versions give different products. I want to normalize the version once, before it reaches msi_product, rather than patch each place that consumes it. I'll add a small helper, product_version, that reads three decimal numbers with strtoul and joins them with dots.

There are edge cases. Missing parts become 0. A fourth part is dropped. After each number the parser skips exactly one separator character, and it never steps past the terminating null. Leading zeros go away because each number is re-printed with to_string. I'll check the msi_product comment still matches. A test should pin down that "1.0", "1.0.0" and "01.00.000" all map to "1.0.0", and that they give the same product code.